Form1's handlers for the two parts of a fraction are each written twice or take a bare true/false "denominator" flag. Every routine then picks the matching label, box, edit flag and dimension string with its own chain of ternaries, so it is easy to wire one part to the other's data by mistake. Category buttons and menus are matched through a separate lookup or by menu name instead of by what the control table already knows. Window geometry also sits in the form header next to the logic. I want each of these routines written once and driven by the fraction side, with behaviour unchanged.

Today `selectLeftUnits`, `openUnitEdit`, `commitTypedUnits` and `pressRightUnits` take `bool denominator`. Inside, each one picks Text3 or Text4, Label3 or Label4, `LeftNumeratorEditOpen` or `LeftDenominatorEditOpen`, and so on, by repeating `denominator ? a : b`. `openUnitEdit`, for instance, spells out the "other box" and "other edit flag" by hand. `changeRightUnit` already takes a `FractionSide`, so the codebase has the right vocabulary but uses it in only one place. The cause of the fragility is that the pairing between a part, its mirror on the right and its trace variables is restated at every use, not declared once.

My plan is to give the header two small aggregates of references. One is for a left part: its label, its mirror label, its box, its edit-open flag, its text before the edit, its dimensions, the mirror's dimensions, and the trace of the last built expression and its length. The other is for a right part: its side, its label, the other label, its dimensions, the left dimensions it mirrors, and its last category. `leftPart(side)` and `rightPart(side)` build them, and the bool parameters become `FractionSide`. `commitTypedUnits` can then take the part directly. A side-keyed `setReplaceIndex`/`replaceIndex` pair and a `recordUnitChange(part, change)` can absorb what `changeRightUnit` does per side. I prefer this over an index into arrays of members, because the members are named fields of Form1State that the control table and snapshot read individually. References keep those names intact. The aggregates are built per call and hold references into the form, so they must never be stored beyond the handler.

The category buttons change for a related reason. The control table now binds a `RowHandler` as `(const ControlRow&, int16_t)`, so one routine can serve several controls. The three category-button handlers therefore take the button's `ControlRow`, and I rename the mouse argument to `mouseButton` so it does not read as the button itself. The category rows in `kCategoryRows` no longer need to carry their button pointers, and they move to designated initializers so each field is readable. `categoryOfMenu` takes a `Menu&` rather than a name, since each category row already points at its menu member. Matching by identity avoids a string comparison that could silently miss.

The window-size constants leave this header for the layout header. `Form1` keeps the same names through the new include, though I still need to check that every user of `kFrameWidth` and `kFrameHeight` reaches them. The magic numbers in `Timer2_Timer` become named layout constants as well. `guideLabels` moves out of line so the header does not depend on that list.

The edge cases are guard conditions that now read through `other`. In `openUnitEdit`, the check that Text2 or the other box is visible, and that `EditingLeftValue` or the other part's edit is open, must keep the same meaning. An edit hidden by "set units" is still open and must still block a second one. Each numerator and denominator handler has to resolve exactly the members it resolved before. Swapping Label5 and Label6 in `rightPart`, or the two dimension strings, would compile silently.

A test should drive each numerator and denominator handler and compare the full register afterwards, state and trace variables alike, against the current behaviour. It should cover the refused second edit while the other part's edit is open. It should also press every category button on both sides and open every menu, checking that `categoryOfMenu` and the row-bound handlers resolve the same category as before.